Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are long expressions broken at odd points and a stray blank line after an include. Rerunning the formatter therefore produces unrelated churn in later changes. The code should match formatter output so that future diffs stay clean, with no change in behaviour.

In the CLI springs test, `CurvesRatesAndTheStateFromGAgree` checks `g["dive"]` against the mean of `dive_right` and `dive_left` from `from_g`. That expectation is wrapped with the first argument kept on the `EXPECT_DOUBLE_EQ` line and a lone `2` hanging on its own continuation line. The formatter's column limit would rather break after the open paren. Then the actual value sits on one line and the whole averaged expression fits on the next. The same kind of drift shows up elsewhere. There is a double blank line after the `cli_common.h` include, an awkward `mountOnAxisProblem` wrap, the `values[]` initializer in `printSpringsTable`, the `rates->vehicle.add` list, and a few `EXPECT_NEAR` calls in the front rates test.

I am not hand-tuning any of this. I run the formatter over the affected files and accept what it gives. The only requirement is that tokens stay identical, so no expression, tolerance or operand order changes. The existing tests pin that down as they stand. They should pass unchanged, and a second formatter run should produce no further edits.